When the log path is changed in the advanced alerts dialog and applied, the log is copied to the new place, the old file is deleted and then the settings are written, each as a separate step. If the program is killed partway through, the next start can find Path naming a file that is gone, or the log can end up in two places. Moving the log and storing the keys should hold together. After a kill at any moment, the next start should find the whole log at the place the settings name, and in that one place only.

Today MovePlainLog copies the old file to the new path and then deletes the old one. If the delete fails, it deletes the copy. SaveAlertLogSettings calls it first, sets strLogPath, and only afterwards writes AlertDay, AlertDays, Path and LogSeparation with WriteINIKeys. If that write fails, it tries to undo the move by hand, using a file stamp of the chosen file to cut it back. None of this survives the process ending between steps. A kill after the delete but before the keys are written leaves Path pointing at a file that no longer exists, and a kill after the copy leaves two logs.

I will make the new file, the removal of the old one and the keys a single change of the settings store. MovePlainLog will record its write and removal in a platform::ProfileChange. SaveAlertLogSettings will wrap the move and the key write in StoreTogether, so both commit as one, and the hand-written rollback and the stamp are no longer needed. A read-only log is refused up front, as on Windows. When there is no old log to read, the header goes after whatever the chosen file already holds, and the result is Created. Two names for the same file still move nothing. The header comments need rewording to match.

The test has to prove the guarantee at every point, not just at the start and the end. I run one full move with a counting writer installed through platform::setProfileFileWriter and require at least three writes. Then, for each count from zero up to the total, I restore the log, the settings file and strLogPath, and clear the profile cache. I replay the move with a writer that stops succeeding once that count is reached. After that I act out a fresh start: profileFinishPendingChange, InitAllPath, openLogFiles.

The checks after each start are these. strLogPath equals the stored Path. The file it names holds the whole of kLog. That path is either the old one or moved.txt. Exactly one of logs/Alertlog.txt and moved.txt exists. This probably relies on the pending change being either finished or dropped at start, which I still need to check in the store code.